Two problems with the line list need fixing. First, when I unwrap a range whose first line is itself a continuation, because the line it continued was deleted, that line's text and everything carried into it disappears. The text should stay in the document. Second, a line whose tab expansion runs past the 32-bit column range can end up with a result buffer that is too short, and then memory past its end gets written. Such a line should be refused cleanly, as a resource error. While touching this, the copy-pasted code for inserting and removing line records should be shared.

In DoUnWrapLines I walk from Last down to First. Every record flagged sfWrapped has its text prepended to `carried` and is then deleted. A record without the flag takes the carried text. The loop never checks whether the wrapped record is the first one in the range. That matters when First is a continuation whose head was deleted earlier: the text gathered so far gets prepended to `carried`, First is deleted, the loop ends, and `carried` is thrown away. The fix is to let the first line of the range always take what is carried, by requiring `i > First` before treating a record as a continuation. The text has nowhere else to go. Merging it upward into First - 1 would reach outside the range the caller asked for, and First - 1 belongs to a different logical line anyway. I will put a comment on this so nobody "corrects" it later.

The tab problem sits in the conversion procs, not in this file. The mask stop used to cut the column to 31 bits, so the measuring pass could come out short, and the filling pass then wrote beyond the string. The procs are being changed to throw EOutOfResources when the expanded result would be longer than 0x7FFFFFFF. Because of that, the CheckLineLength call after convertTabsProc_ in ExpandString no longer guards anything useful. Its check came after the damage was done, on a size that was already wrong. I am dropping it here. I still need to look at whether CheckLineLength enforced a smaller limit that other code relies on. If it did, that limit has to move into the conversion instead of being lost.

On the refactoring: InsertItem and WrapLine each contain the same sequence. They grow the array if `count_ == capacity_`, build a TQvLineText with SetEmpty and Assign, memmove the tail up by one, fill the record with a nil object, NoRange, ExpandedLength -1 and sfExpandedLengthUnknown, and bump `count_`. The only difference is whether sfWrapped is set. I will move this into InsertRecord(Index, Text, Wrapped), which also resets indexOfLongestLine_. Delete and DeleteLines likewise share the release, memmove, count decrement, the clearing of textBlocks_ when the list becomes empty, and the longest-line reset. That becomes RemoveRecords(Index, NumLines). Both helpers stay private. They deliberately do not fire OnDeleted and do not enter Updating, so the callers keep their current notifications and batching. Delete still calls Updating and OnDeleted itself. DeleteLines clamps NumLines with Min before the call, exactly as it does today.

There are edge cases to watch. InsertRecord may call Grow, which can move `records_`. That is fine because the new code holds no reference across the call. The old InsertItem took `rec` only after the memmove, and the new helper does the same, so nothing changes there. In WrapLine the loop becomes one InsertRecord per piece with Wrapped true, which matches the old flags. In InsertItem, Wrapped is `p != Index`, as before. RemoveRecords keeps clearing textBlocks_ when `count_` reaches zero, since at that point no line can point into a loaded block.

Elsewhere, LoadFromStream is changing so that the new block stays local until the split finishes, and the header drops the declaration for SplitLoadedText and gains the two helpers. I need to make sure nothing else calls SplitLoadedText.

Tests should pin down three things. Unwrapping a range whose first line carries sfWrapped has to keep all the text, merged into that first line. Delete, DeleteLines and InsertItem have to give the same counts, flags and OnDeleted indices as before. Tab expansion past the column range has to raise EOutOfResources, for both the mask width and the division width, while a wide expansion that stays within the range still comes out with the right size and last character.